After a fit with the biased period sine model (model 12), the output has only the generic parameter table. Users then work out the wave quantities by hand from the fitted parameters and the framing rate. These derived wave results should be printed automatically for that model, right after the parameter table.

Right now ComputeRun::Finish calls AppendParameterTable with the model id, table columns, label names, label values and file columns. It does this only when all three of m_tableColumns, m_labelNames and m_labelValues are non-empty, and afterwards it clears them. There is no model-specific follow-up output, so for the biased period sine the physically useful numbers never appear. I'll put the wave output in its own unit, core/wave_report.h, instead of special-casing it inside the generic table code. I'll call it from Finish inside the same non-empty guard, so it sees exactly the data the table used, and before the clear. It needs m_settings.framingRate to turn the period into real units, and I'll name the model id 12 as a constant instead of leaving a bare literal.

Edge cases: the report must not fire for any other model, and it must not fire when the fit produced no labels. A zero framing rate probably needs handling inside the report. Tests should check that the report appears only for model 12 and comes after the table, and that its values match hand-computed ones for a known framing rate.